While a crawl runs, the window shows only the status line for the current search and gives no idea how long the whole run still has to go. Users want an estimate of the time left, kept current as each posting is visited, so they can judge when a long run will finish.

Right now CrawlResultList only posts StatusText(ConditionText, ListDone, ListTotal) to the UI thread, once after every visited posting or once when a search visits nothing. To estimate the time left I need the remaining searches (ProgressMax minus ProgressDone), the postings left in this search, the downloads so far and the time elapsed since the run began. The postings in this search are not simply ListTotal. The page total can exceed the links the page actually holds, and WalkResultLinks stops at whichever comes first. So I want a separate count of the links on the line, and I take the smaller of the two. I count by reusing WalkResultLinks with a max-int total and a visitor that only counts. I prefer that to a second tokenizer, because the count then follows the same kind-mark and last-token rules.

The estimator may have nothing to offer yet, so the status lambda shows the time left only when the estimate yields a value. I will update the header comment to say that the estimate is shown along with the status line. RunState needs a ListLinks field, reset to zero at the start of each search, along with the finished-search figures. RunHost needs a way to show the time left. Both still need a look. Tests should pin down that the count ignores the total, so ten links with a total of three counts ten, and that a link whose kind mark stands too far away is not counted.